Posting a bonus payout re-reads the chosen sheets inside its transaction and compares them with the rows on screen, so a list read short is refused. But if both reads stop short at the same line, for example because the link broke or a lock wait ran out at that line both times, they agree. The payout then posts and marks whole sheets paid for only part of their lines. The payout must also be checked against the number of lines the server actually holds for those sheets. If the count differs, nothing is paid or stamped, and the clerk sees the existing "not whole sheets" refusal with both counts.

Separately, the check that looks for an already-saved payout should read the payout tables the same way the other posting desks now read theirs.

Right now `BonusPayments::post` calls `requireWholeSheets` inside `runPosting`. It compares the figures of the rows being paid with `figuresOf(paymentList(sheets))`, which is a fresh read made within the transaction. The two sides can share the same fault, though. If both reads end at the same line, the figures match and the short list passes as whole. Comparing two client-side reads with each other can never catch this. I need a count that does not come from streaming the rows: one `SELECT COUNT(*)` over `奖金单详细` for those sheet numbers, answered by the server as a single scalar.

So I'll add a helper, `countSheetLines`. It returns 0 for an empty sheet list and otherwise counts the lines with an `IN` list built from `placeholderList`. That count goes to `requireEveryLineRead`, along with the number of lines the re-read produced. I'll hold that re-read's figures in one local and pass them on to `requireWholeSheets`, so the same read feeds both checks and I don't fetch the list twice. I take the re-read's line count from `counts.front().second` of its figures, which is probably the total row count that `figuresOf` keeps. I should confirm that entry really is the overall line count before relying on it. The count has to cover exactly the rows `paymentList` reads. For bonus sheets that is probably every detail row, unlike salary, where lines join the staff file. I should double-check that `paymentList` applies no filter.

Alongside this, `payoutStored`, the probe that tells a saved payout from an unsaved one after a lost COMMIT, gets its table hint from `lockingRead(db)`. The salary, seals, upload and reimbursement probes get the same treatment. The hint goes after both table names in the two branches, and the single-table and detail-table logic stays as it was.

The test should reproduce the fault precisely. It adds a line to JJ-002 after the screen list is read. It then deletes that line just before the in-transaction `paymentList` select and puts it back just before the `COUNT(*)`. The re-read then agrees with the short screen list, but the server count is 7 against 6 read. The test expects `ListNotWholeSheets` with the message naming JJ-001、JJ-002 and both counts, and the snapshot must be unchanged.